When a chart axis has more category labels than it has room for, the chart scene draws every one of them. Neighbouring labels then run into each other and form an unreadable smear along the axis. This happens on a crowded bottom axis, on the left axis of a horizontal bar chart, and with labels turned upright. The axis should leave out any label that would collide with the one before it and keep the first label, as the chart library does when it draws the chart itself. An axis with enough room must still show every label.

Today DrawAxisTexts calls its place lambda once per category label or value label. Each call maps the label's position through the view, builds the box, and paints the text. Nothing compares one box with the previous one, so thirty or forty "Klient N" labels on an axis of a 400 by 200 chart overlap. The fix fits that lambda. I keep the rectangle of the last label actually drawn. Before painting, I compare the new box with it, widened by the axis's LabelsSeparation as a percentage of the label's size along the axis, clamped to 0–100. If the two meet, the label is skipped, but the lambda still returns the room it takes across the axis. That way widest, and so the axis's reserved space, does not depend on which labels were dropped.

Rotated labels need care. The box is laid out in the rotated frame, so comparing boxes in screen space would be wrong for angled text. All labels on an axis share one angle, so I map the anchor through a transform rotated by that angle. That puts every box in a common upright frame where an axis-aligned intersects check is meaningful. Titles and other texts placed through the same lambda must not take part. So the lambda gets a flag, set only from the label loops. The first label always survives, because lastLabel starts null.

For the test, the picture's recorded texts have to tell our painted labels apart from Qt Charts' own. Those keep their room but are drawn in no colour. So DrawnText gains a colour taken from the pen, and the test counts only labels with non-zero alpha. The test covers four cases: a crowded bottom axis, a crowded horizontal-bar left axis, 90-degree labels, and a roomy axis. It checks that "Klient 0" is the first label drawn and that no two drawn boxes intersect. In the crowded cases at least three labels remain but fewer than all of them. With room to spare, every label is drawn.